The scripted platform our window tests use to answer message boxes and file dialogs is getting awkward. It checks separately, in two places, that a question or file dialog had a queued answer, and each place supplies its own fallback. The hook called while a box is up is handed the message, but no caller uses it. Between runs, the recorded shell-opened paths are not reset the way messages and dialogs are. A test that runs several export windows in turn would then see paths left over from earlier runs. Tidy this so one place fails an unexpected prompt and every run starts clean.

Right now ScriptedPlatform::messageBox records the message and calls whileMessageShown with the last message. Then, for a Question, it expects the answers queue to be non-empty and calls take with MessageAnswer::No as the fallback. openFileDialog does the same against fileChoices with an empty QString as the fallback. So the rule "an unexpected prompt fails the test" is written twice, and take itself only knows how to fall back quietly. I'll move the expectation into take, with a generic "nothing queued to answer with" failure. An empty queue then yields a default-constructed T, and both callers shrink to a single call. For QString that is the same empty string as before. For MessageAnswer it is the enum's zero value, which I still need to compare with No. It only matters once the test has already failed, though. I'll also keep take from popping an empty deque.

The whileMessageShown hook takes a const Message&, but the one fixture lambda that sets it ignores the argument. It reads the window's 状況表示 label instead, to see what sits behind the box. Making it a plain no-argument callback removes the unused parameter and the `auto` lambda signature.

The bigger need comes from merging the export success and failure tests into one ExportRunsAndFailures loop. The CSV export checks platform_.shellOpened against exactly one path. The fixture helper that runs a window clears messages, endedWith and fileDialogs, but not shellOpened. So a second CSV run in the same test would still carry the first path and fail the equality. I'll clear shellOpened alongside the others. A test should pin down two things. First, an unqueued question or file dialog fails with the new message. Second, repeated runs in one test each see only their own shell-opened path.